The kept-downloads scan reads each stored file with raw POSIX calls written inline in the records code. That ties the records logic to one kind of system and makes it the only place that knows how to read a file only when it is a plain, unlinked file owned by the current user and not writable by others. I want that reading rule to belong to the platform layer, so other code can reuse it and non-POSIX builds can supply their own version. The scan must still sort every file into exactly the same unreadable reasons it reports today.

Right now the anonymous namespace holds a ReadFile helper. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and an ELOOP failure becomes NotPrivate while any other open failure becomes CannotRead. It then calls fstat. A failed fstat is CannotRead. A file that is not regular, not owned by geteuid(), or writable by group or others is NotPrivate. A file larger than MaxFileBytes is Damaged. Otherwise it reads in a loop, retrying on EINTR, and reports CannotRead if fewer bytes arrive than fstat gave. This is why the file needs fcntl.h, sys/stat.h, unistd.h and QFile, even though none of that is about records.

My plan is to call a platform function, which I'll name platform::ReadPrivateFile, with the path, the size cap and the output buffer. It returns a small outcome: Read, NotPrivate, CannotRead or TooLarge. The platform layer should not know about UnreadableKeptFile::Reason, and "damaged" only means something for records. Having it return Damaged directly would leak records meaning downward, so I map TooLarge to Damaged here in Scan. I write the mapping as a switch with no default, so the compiler can warn if the enum grows. The comment about taking only files nobody else could have written moves to the call site, because the scan is where that policy matters. Once the helper is gone, the POSIX headers and QFile can go too. QDir and QStringDecoder stay.

The POSIX version of the platform function has to keep every detail of the current behaviour. That covers a symlink coming back as NotPrivate rather than CannotRead, non-blocking open so a FIFO never hangs the scan, the EINTR retry, a short read counted as failure, and the size check done before any allocation. Which platform header should declare it still needs a look. DiskSync.h is already included, but a separate file may fit better, and the build files will need the new source. Other platforms need an implementation that makes a sensible choice for ownership and permission checks.

Tests should pin down that a normal small file is parsed as before. A symlink and a group- or world-writable file should both come back as NotPrivate, a directory entry that is not a regular file as NotPrivate, a file one byte over MaxFileBytes as Damaged, and an unreadable file as CannotRead. In every one of those cases the scan should continue to the next name.